A form has no way to ignore the user while it is busy. Clicks, typed keys, shortcuts and menu choices still reach its controls and handlers. Forms need a switch that silences user input while still painting and running timers. Separately, a mouse-down handler that handles the press itself cannot stop the toolkit from also toggling the check box and firing OnClick. Both should be possible and covered by a test.

Today TControl::Click only checks Showing() and Enabled() before and after the mouse-down dispatch. Then it runs ClickReaction and DoClick. TMenuItem::Click checks only enabled and OnClick. TForm::KeyDown and KeyPress route keys to shortcuts and the focused control unconditionally. So there is no single place where a form can refuse input. I'll give TForm an inputBlocked flag with InputBlocked/SetInputBlocked. I'll fold the control check into one AcceptsInput helper so the test before and after MouseDown stays the same, and add early returns to KeyDown and KeyPress. Menu items also check the form, allowing for items with no form. Blocking at the entry points, rather than wrapping every handler, leaves painting and timers untouched.

For consumed presses, I'll reset a clickConsumed flag before MouseDown. ConsumeClick sets it, and Click returns when the flag is set. The handler might also block the form, so the post-MouseDown check reuses AcceptsInput. The test should block the form, then click, type a space, press Ctrl+L and choose a menu entry. It then expects the box unchecked and an empty log. After unblocking, a consuming handler checks the box and OnClick stays silent. Once that handler is removed, a normal click toggles the box off and fires OnClick once.